A flight's ending is described by three separate enumerations today: one for the result of a normal tick, one for how a jet experiment ends, and one for how a recorded run ends. The recorder has to translate between them by hand, case by case, and tests compare against different types depending on which path ran. Outcomes that mean the same thing should be the same value everywhere, so the ways a run ends cannot drift apart.

Right now Recorder::tick maps flight::TickResult onto RunEnd with a ternary chain. Collision and Diverged map to their own values, and anything else that ends the run falls through to StepLimit. Recorder::jet_end does the same job for flight::JetEnd with a switch. Running, Cancelled and NoBurn return early, and BurnedOut, Collision, Diverged and StepLimit each map to their RunEnd twin. The values really are shared, and the mapping code is the only thing connecting them. If a new ending is added to one enum, the fall-through default in tick quietly mislabels it.

My plan is one flight::FlightEnd that replaces all three. Flying takes the place of the tick's in-progress state and the jet's Running. Closed takes the place of the jet's Cancelled and the recorder's closing state. NoBurn, BurnedOut, Collision, Diverged and StepLimit complete the set. With that, tick just assigns o.result once run_ended is true, and close assigns FlightEnd::Closed. jet_end keeps its early return for Flying, Closed and NoBurn and otherwise copies r.end. A short comment should say why those three keep nothing. I considered keeping separate enums with conversion helpers, but that leaves the same duplication in place.

Every user of TickResult, JetEnd and RunEnd has to be renamed: the flight tests, the notices tests, the jet-end table in the flight tests, and these recorder tests. In the recorder tests the closed default launch should expect FlightEnd::Closed, a collision should expect Collision, and a burned-out jet experiment should report BurnedOut both from the flight result and on the recorded run.